The comment above ClStreamView::slotCameraChanged wraps unevenly: its first line is short while the lines after it run long. Its second sentence is also worded more loosely than the first. The comment should be reflowed and tightened without changing what it says, so it reads cleanly.

The comment describes two cases. The first is a network camera made current, whose stream decoder loads off the GUI thread. The second is the current camera found lost while its stream still ran: the stream ends and its last picture is marked. A camera taken down on purpose has already ended its stream. The content is right. The problem is the layout: the first sentence sits alone on a short line, and the next lines carry the rest unevenly. I want the lines refilled so each one runs to about the same width as the others.

While refilling, I drop the "was" from "The current camera was found lost". The second sentence then opens with a noun phrase followed by a colon, like the first one does. I keep every clause and its meaning. Only comment text changes, so the behaviour of slotCameraChanged stays the same. No test is needed beyond confirming that the file still builds.